When the journal database has a Themes table but no Events table, the form's startup and its Add button behaviour are not covered by any test. Startup should report the missing table once and still open Themes. Pressing Add should report that ETbl is closed and keep the typed memo.

The existing tests cover the normal startup and adding a note. They do not cover a journal whose Events table is missing. I want a test that builds that state through AppFixture: insert a theme, drop Events, then start the form. It should check several things. Exactly one error box appears, with the text "The journal has no table 'Events'". The connection is still up, TTbl is active and ETbl is not. The CB combo stays empty, since it is filled only once both tables are open. The form keeps its expected 501×568 size. The size check makes sure layout still happens even though startup fails partway.

The second half exercises Add on the broken state. I set Memo, click Button1, and expect a second error, "ETbl: Cannot perform this operation on a closed dataset.". The memo text must stay, so the user does not lose their input. If the current code does not behave this way, the startup or Add path probably needs adjusting as well. I still need to confirm that.